When a stop is requested (Ctrl+C, SIGTERM or a front end's stop) while an autopilot session is still being opened, the program ends at once. Boards' records are lost and no summary is printed. The opening's waits should end promptly instead, the session should be torn down, and the caller should be told the opening was stopped, so the run can unwind and record it.

Today the TrovSnippet constructor runs connect() and hub->getParamList() with no StopScope around them. Under the old stop rule, a stop with no thread inside a scope kills the program. The new rule never ends at once on a first stop, so an opening session would simply block in its waits until they time out. I am wrapping the opening in a StopScope whose action calls trov::Messenger::stop(), so the waits end at once. Afterwards I check stopping() and throw a distinct error, SessionStopped, after stop_all(). That way the sequencer can record the step as stopped rather than mistaking it for NoTrInterface or BoardAnsweredOnly.

There are two edge cases. First, the stop may make connect() or getParamList() throw. Here I capture stopping() before stop_all(), since stop_all() probably changes that state, and I rethrow SessionStopped. Second, the calls may return normally after stop ran. In that case the empty-parameter check must not run first, because it would report a false "no interface". The header doc and the thread-rule comment need updating too. A test should stop mid-opening and expect SessionStopped with nothing left running.